The File menu has no way to save the current readings to a file or to reopen them later, so a session's measurements are lost when the window closes. I want "Save readings..." and "Open readings..." in the File menu. They should sit after Paper scale and before the separator that sets Exit apart.

Today the shell test pins the File menu to New, Open, Save, Save As, Print, Printer Setup, Export and Paper scale, then a separator and Exit. The export test checks the same order by object name, ending with PaperScaleMenu, N1 and FileExitItem. Once the two readings items go into the menu, both expectations fail unless they gain the new entries. Placing the items right after the export and paper submenus, and not near Open and Save at the top, keeps the specified items in their fixed spots and keeps Exit behind its own separator.

The test's comment and the expected text list need to name "Save readings..." and "Open readings..." in that slot. The export test needs SaveReadings and OpenReadings just before N1. Elsewhere, the Tool menu test probably has to allow for marker items that follow a separator N3. It should look for Filters... just ahead of that separator and no longer assume Filters... is the last action.